Tests that need a folder to be read-only can only strip its write bits, and root ignores those, so such tests cannot really check behaviour when running as root. A test helper is wanted that makes a folder genuinely read-only for as long as the test holds it.

The helper file already has SmallDisk, which remounts a mount read-only via MS_REMOUNT | MS_RDONLY, along with helpers such as runningAsRoot, privateMountNamespace and systemError. Nothing there covers an ordinary existing folder. I want an RAII object that binds the folder onto itself and then remounts that bind read-only. This has to be two mount calls, because a bind mount cannot be made read-only in the same call that creates it. The object should be non-copyable and report why it is unavailable the way SmallDisk does, through a reason string. Without root, the reason says root is needed, and the test falls back to taking away write bits.

The work happens inside the private mount namespace so the host never sees it. I set bound_ right after the bind succeeds, so that even if the read-only remount fails, the destructor still detaches the bind with umount2 and MNT_DETACH. In that case the reason is set and the test should skip. A test should check that, as root, creating a file under the folder fails, and that it works again once the object is destroyed.